Prepared statements and bound batch inserts announce that they finished as soon as their own statements run. When the worker wraps them in a transaction, listeners get "success" even if the later commit fails. They should report only after the commit, and report false when it fails.

Right now the base class keeps announceEnd private. Only its own execution routines can go through the deferral, which emits either at once or, while the worker runs the transaction, after the worker's commit. DBPreparedStatement::process and DBBoundBatchDataTable::process emit transactionExecutionEnded themselves. That bypasses the deferral, so their signals fire before the commit and cannot turn false when the commit fails. I could make each kind a friend or open up setEndDeferred and releaseEnd. Moving only announceEnd to protected is narrower: the subclasses can state how they end, and the deferral switches stay private to the base and DataBaseThread. I'll move the comment with the declaration and reword it for subclass authors.

The prepared statement passes its rows only when m_returnsRows is set, so it keeps both signals. The batch passes nullptr and gets only the one-argument signal. I still need to check that announceEnd copies the rows, because the local vector in process() goes out of scope before the deferred emission. Tests should pin three things. A failing commit yields false for both kinds. Outside a worker transaction the signals arrive at once. The rows signal appears only when rows are requested.